Printed reports do not line up with the printer's real print area. Today their width comes from ad hoc per-orientation formulas applied to the page size. On the page, the report sits inside a margin and is scaled by comparing width plus margins to the full paper, with no regard for the unprintable edges. Reports should be sized and placed within the printer's print area, and scaled down only when they are wider than that area. Text that gets cut off should show that it is truncated. The preview should also be able to open relative to the window that asked for it.

Right now Report::Render takes the full paper rect, adds twice margin_ to reportWidth_, and scales everything down if that total exceeds the paper width. PaintSection shifts each control by margin_ on its own. Callers such as ViewPrint::LayOut choose the report width from pageWidth/pageHeight with magic offsets like -500, -50 and -10000. None of this accounts for the region the printer cannot print, so the margins are guessed twice and are inconsistent between orientations.

I want a single source of truth. Printer::PrintArea gives the rectangle from the page size, the unprintable margins and margin_. The header gets two pieces. Width() returns the print-area width for the report's orientation, and layout code passes that in as the report width. PlaceOn(page, unprintable) returns the area together with a scale, which is below 1 only when reportWidth_ is positive and wider than the area. Render can then translate and scale once, and PaintSection drops its own margin_ offset. Placement is a plain struct so tests can check it without a printer. The header needs QRect and QMargins.

Text drawing moves into shared ReportText helpers for the twip font, the text area and centring, and it elides clipped text. Show gains an opener widget for parenting the preview. A test should fix that laid-out controls stay inside the print area for A4 with given unprintable margins in both orientations, and that the scale applies only to overwide reports.